The mouse handlers of SkinWidget (press, release, double click, move and wheel) each unpack the Qt event by hand before passing it to the window: its position, modifiers and global position. The same long call is written out five times with only the input kind and the wheel delta changing. The repetition is easy to get wrong, for example by dropping the global position in one handler, and it makes each handler hard to read. I want every handler to hand the event to the window the same way, in one short line, with no change in behaviour.

Right now SkinWidget has one routeMouse that takes a kind, a local QPoint, the modifiers, a wheel value and an optional screen position, and it builds a MouseInput from these. When no screen position is given it falls back to mapToGlobal(pos). Every mouse handler calls it with event->position().toPoint(), event->modifiers(), a wheel value (0 except for wheel) and event->globalPosition().toPoint(). So the handlers always pass the global position, and the mapToGlobal fallback is never reached from them. The call is long enough that it wraps oddly, and it appears in five places.

I'll add a second routeMouse overload that takes a kind, a const QSinglePointEvent& and an optional wheel value defaulting to 0. It forwards to the existing routeMouse with the event's position, modifiers and global position. QMouseEvent and QWheelEvent both derive from QSinglePointEvent in Qt 6, so one overload covers every handler and no template is needed. I'm keeping the original overload rather than replacing it, because it takes explicit points and may have other callers; that still needs a look. The handlers become one-line checks of the form `!window_ || routeMouse(kind, *event)`, with the wheel handler also passing its delta.

The handlers still compute pos locally, because they use it afterwards for paintManager calls (buttonUp, doubleClick, mouseMove, wheel) and for updateCursor, so that local stays. The logic around the call keeps its shape: press still picks RightDown or Down from the button, and the wheel still uses angleDelta().y(). One thing to check is overload resolution. The new overload takes a reference to an event, and the old one takes a QPoint as its second argument, so the two can't be confused. The defaulted wheel argument on the new overload also doesn't clash with the old overload's parameters.

Behaviour should be identical, so a test should pin down that each handler still builds a MouseInput with the right kind, the local position, the modifiers, the wheel delta (the y angle delta for wheel events, 0 otherwise) and the event's global position. It should also pin down that when onMouse returns true, the paintManager fallback is skipped.